On the company cheque entry form, the control that has the focus is shown white and the others keep a beige resting colour. After a pick dialog (bank or status), the recipient pick list, or the "Yeni Çek Girişi" prompt after a save, the form moves the focus to another control, but the control that had the focus before stays white. The form then shows two white fields, and the user can't tell at a glance where typing will go. Once the focus has really left a control this way, that control should return to its resting colour, and only the control that actually holds the focus should be white.

Today FocusColorFilter paints the control's Base colour white on FocusIn. On FocusOut it paints the resting colour, unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. That exception is deliberate: while a pop-up list or a dialog is over the window, the field is not really left, and it should stay white so the user still sees where they were.

The trouble is what happens next. While the dialog is up, the form often moves its focus on its own: after a bank pick it goes to chequeNumberEdit, and after a save with "new" it goes to dueDateEdit. The old control got its focus-out earlier with ActiveWindowFocusReason, and when the window is active again the focus lands somewhere else. The old control receives no second focus-out of its own, so nothing ever paints it back, and the form ends up with two white controls.

My fix is this. When the filter sees one of those deferred focus-outs, it starts watching QApplication::focusChanged. When the focus next lands on a widget in the same window as the control, the filter stops watching. If the new widget is not the control and not one of its children, it applies the resting colour. Focus changes into other windows, such as the dialog itself or a completer popup, are ignored because the focus has not come back yet. The child check matters for composite controls like the recipient combo, whose inner line edit may take the focus. The connection is also dropped on any FocusIn of the control, so a return to the same field leaves it white and no stale watcher stays behind. A guard keeps a second deferred focus-out from stacking up connections.

I considered handling this in each place the form moves focus after a dialog. That would mean resetting colours by hand at every pick and new-cheque path, on this form and on the other cheque entry form. It would be easy to miss one. Keeping it in the filter fixes every form that uses it. To do this, the filter now keeps the control in m_control instead of taking the watched object on each event, and it needs the QApplication include for qApp.

Edge cases: the declined bank pick, where the focus goes to bankNameEdit rather than back to the starting control. The recipient list pick, where the completer popup gives a PopupFocusReason focus-out and Return then moves the focus on to statusEdit. And a pick that puts the focus back on the starting control itself, as the holder look-up on the other form probably does, which must stay white.

The test is data-driven over start control, path and expected focus. For each row it sets the focus on the start control and checks that it is white. It then runs the path: F1 or a button click with a scripted dialog answer, the completer list, or F5 with the new-cheque answer. Afterwards it checks which control holds the focus, checks that the start control has returned to the resting colour 231,224,209, and uses a shared helper to report any coloured control whose colour does not match its focus state. It also confirms the watchdog did not close anything. The other entry form gets a matching test, so the helper header is included in both.